During a firmware transfer, the progress window is updated before each block is written, and the link waits for that update to finish. Every block therefore pays for the window's time on top of its own, which makes flashing slower than the line itself needs to be. The progress display should cost the transfer nothing extra. Each block's progress should still appear exactly once. A window that closes, or one that fails, should still end the transfer. In debug mode the progress should still come before the block's OUT line.

Today SendFirmware calls Progress with the block's text and counts first, then builds the block and tries Protocol::Send up to kFirmwareTries times. The window's hand-over and the line's travel happen one after the other. The line spends most of its time travelling anyway: after writeLine, Send sits waiting to read the one-byte acknowledgement. I want the window update to run in that gap. So Send gets an optional OnWire callback, run once after the line is written and before the acknowledgement is read, and skipped when the write fails. The protocol must not be unwound by an exception mid-exchange, so the callback must not throw. Otherwise the next read would be out of step.

In SendFirmware I call host_->Progress directly inside a lambda. I keep its result in an optional, and catch any exception into an exception_ptr that I rethrow once Send has returned. After each try, if the window was shown I hand its result on through Hand, which probably stops the link when the window is closing. Only the first try that reaches the wire runs the callback; later retries pass an empty one, so progress appears once per block. If no try ever got a line out, I call Progress afterwards so the count still advances. In debug mode I show progress before sending, so the log keeps its old order ahead of the OUT line.

A Protocol test should pin the callback's timing against the fake port's costs: once, after the write cost, before the read cost. It should run on both acknowledged and silent replies, and never on a write error. SendFirmware's ordering, and the rethrow, probably deserve their own test.